A playing movie cannot be stopped by the player: typing a key or clicking a mouse button does nothing. A movie should end early on any typed character or on any mouse button, as players expect. A window close during a movie must also shut down cleanly.

Right now installFrameHooks wires the engine message handler, the wait-pass checks, the message-hook lookup and the end-of-shadow-pass step, but nothing tells the movie player how to read input. So a movie loop has no way to notice a key or a click. I'd rather not have the movie player reach into the input object on its own, because that would tie the audio code to input. The cleaner way is to hand it two callbacks here, where the other hooks are installed. The first pops a typed-character flag through popInputCharFlag, and the second asks whether any mouse button is down through isAnyMouseButtonDown.

Both callbacks read the global inputState when they run. It may still be null at that point, so each one guards against that: the first returns 0 and the second returns false. Alongside this, the shutdown path in the audio steps has to stop and free a running movie before it stops the music, since a window close can end the run from inside the movie loop. A test should check three things: a typed character ends the movie, a mouse button ends it, and a null inputState neither crashes nor stops playback.